Every test fixture resets the shared global project state (new project, cleared drawing, output and viewer counters) in its own slightly different way. Some forget pieces, so state can leak between tests. Each fixture should get the same full reset before and after every test, in one place.

Today the Maglie fixture derives from plain ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno. Its TearDown repeats those calls and also zeroes tabulato_secondario and num_righe_visore by hand. The other fixtures do the same job, but each uses a different subset, dropping modo_batch or modo_uscita or num_ingressi. That is probably why globals can leak between tests. I would rather have one base fixture, progetto_pulito<>, with a progetto_pulito_da_capo helper that does the full fresh-project reset. Copying the complete list into every file would just let the fixtures drift apart again.

In Maglie, SetUp calls the helper in place of the two reset calls. TearDown keeps only what is specific to this fixture: the mesh/subnet clear, the flags and ingresso_corrente. It then ends by calling progetto_pulito::TearDown, last, so fixture-specific restores happen before the shared cleanup. The other suites get the same treatment. A test should confirm that the drawing and the output counters are zero at the start of the next test.